The duplicate check on output files and the appending of output lines are unreliable. A file that is reread is split into lines differently from how our own appended lines are recorded, so a line holding a bare LF can be reported as new after a reread but as a duplicate before one. The remembered lines outlive the run. Lines can go to a file that no longer has its path after a rename or removal mid-run. A FIFO as the output path may hang the run. Each output path should behave consistently for the whole run, and every run should start fresh.

Today this file keeps a function-static map from path to a set of trimmed lines, along with the size and modification time last seen. `LinesOf` stats the path and rereads the whole file when either value differs. `AppendOutput` hands `run.outputLine` plus CR LF to `AppendToFile`, which I expect opens the path again for every line. `Appended` then adds the line to the set when the new size equals the old size plus the bytes written. That map is static, so it survives across runs and nothing ever clears it.

The concrete bug is that the two ways of filling the set disagree. A reread ends lines at CR LF, LF or a lone CR. An append inserts `Trim(line)` whole, so a line with an embedded LF is one entry when we write it and two entries after any reread. The tail check has a gap too. `endsWithBreak` counts a trailing lone CR as a finished line, but if the next write starts with LF, that LF joins the CR into a CR LF and the index no longer describes the file. I want one rule, used for both reading and appending: a line ends at CR LF or at a lone CR, a lone LF belongs to the line, and a last unterminated line still counts. I'll put that rule in a single `ForEachReadLine` template so the two paths cannot drift apart again.

I could patch the static map in place, but the state really belongs to the run and needs a matching open descriptor. So I'm moving everything into an `OutputFiles` object reached through `CurrentRun().outputs`. It has `Append` and `HoldsLine` returning errno, and `Clear` for the end of a run. It keeps one O_APPEND descriptor per path and uses a `FileWatch` with name interest to notice a rename or removal cheaply. When the watch reports a change, it re-identifies the path and reopens (recreating the file) if the path now names a different file, so no line lands in an orphaned inode. The open uses O_NONBLOCK and accepts only regular files, which turns a FIFO without a reader or a directory into an error instead of a hang. The template cache is getting the same treatment, with a `FileWatch` and a shared `FileIdentity`, which is why the local stat helpers there go away.

For appending, I'll build the line and CR LF into one buffer and write it in one call, looping on short writes and EINTR, so an interrupted run leaves whole lines. The index only absorbs our own line when it was valid and the file's previous tail lets our first byte start a new line. That means an empty file, a line end, or a lone CR followed by anything other than LF. The fstat size must also equal the old size plus our bytes. Anything else just drops the index, and the next check rereads. A failed write drops the index as well.

In this file, `IsDuplicate` and `AppendOutput` become thin calls that turn a nonzero errno into `RaiseErrno` inside the existing guards. The `sys/stat`, container and `file_bytes` includes are no longer needed here. Whatever ends a run still needs a look to make sure it calls `Clear`, and the run state has to own an `OutputFiles` built on its watch.

Tests should cover these cases. A line containing a bare LF is a duplicate both right after we append it and after an outside write forces a reread. A file ending in a lone CR followed by our line still indexes correctly. A file whose last line has no terminator invalidates the index on our next append. Lines another program appends are found. Renaming or deleting the output mid-run sends the next line to a newly created file at the path. A FIFO path fails without blocking. A second run does not see the first run's index.